The database layer's source files are formatted inconsistently. Some functions sit on a single line with their body, some switch cases put `return` on the same line as the label, and long boolean conditions break before `||` in some places and after it in others. The goal is one uniform layout across the SQLite binding helpers and the related dataset, model, filter and charset files, so that future edits yield small, readable diffs. Behaviour must not change.

In this file, `bind` picks a sqlite3 binding by the variant's `typeId()`. The multi-type condition that leads to `sqlite3_bind_int64` is split across two lines, and the continuation line starts with `||`. `columnValue` writes its `SQLITE_INTEGER`, `SQLITE_FLOAT` and `default` cases with the `return` on the same line as the case label, while the `SQLITE_BLOB` and text cases use braced multi-line bodies. The other files in this layer mix styles the same way, with one-line accessors in `TDbDataSet` and `TDataSetModel` and compact case lists. Nothing is wrong at runtime. The layout is simply uneven, and that makes diffs noisy.

I am applying one style everywhere: operators trail at line ends, every case body sits on its own line, and function bodies always go on separate lines. In `bind` I join the first three type checks onto one line and break before the `Bool` check, keeping `||` at the end of the line. I could have kept the compact case form, since it reads fine for short returns. But it is not applied consistently, and a single rule is easier to keep stable. The same rule has to go into the dataset, filter, model and charset files in the same pass, or the inconsistency just moves somewhere else.

Edge cases are only about meaning. The order of the type checks, the `toLongLong()` call, `SQLITE_TRANSIENT`, and every case label and return value must stay exactly as they are. No test needs to be added. The existing tests for binding and reading values, sorting, filtering and charset conversion should pass unchanged, and a rebuild should produce no new warnings.